The stream tests exercise pushback and file writing only through in-memory and buffered streams. Nothing checks that data pushed back into a stream opened on a real operating-system file is read back correctly, in order, with the rest of the file following. Nothing checks that writing a file into a directory that does not exist fails cleanly and leaves no file. Both behaviours should be pinned down by tests.

Pushback onto a plain file stream depends on a buffered input layer being put on top of the OS file stream. So after iosUnGetData the stream description should read "BufferedInputStream -> " followed by the file ops' name. Once the pushed-back bytes are consumed, it should collapse back to the bare file stream. I want a test that writes a 5000-byte pattern with iosWriteFile, opens it through osFileOpen in read mode as a plain file, and reads 100 bytes. It then ungets the last 10, checks the description, and rereads those 10. Finally it checks that the description returns to the file type alone and that readAll yields exactly the data from offset 100 onward. Taking the name from osFileStreamOps.name rather than a literal keeps the test independent of how the file stream names itself. The test file needs the osfile header for that.

The failure test aims iosWriteFile at a path under a nonexistent "missing" subdirectory of the scratch directory and expects -1. It probably prints a diagnostic, so stderr is captured to keep output quiet. The captured text is not asserted, since its wording is not something I want to freeze. The test also checks that no file was created at that path. The pushback test closes its stream with iosClose, and closing the file stream should return 0.